A PNG of only a few hundred bytes can have a chunk header that claims hundreds of megabytes. Decoding such a picture makes libpng allocate that much memory before it finds out the file is short. Pictures like this should be refused cleanly, with no large allocation, and a test should cover the case.

At present `decodePicture` handles JPEG itself and passes everything else to `QImage::fromData`. Qt's readers have an allocation limit of 128 MB, but it only applies to image dimensions. libpng reads a chunk's length from its header and allocates that much before reading the chunk, so a forged tEXt chunk claiming about 553 MB slips under Qt's limit. My fix is to walk the chunks of anything that starts with the PNG signature before handing it to Qt. Each chunk's length must not exceed the bytes remaining after its 12 bytes of framing. I stop the walk at IEND. Input that is not PNG passes unchanged. I write the bound as a subtraction so the check cannot overflow.

For the test, in `brokenData_data` I encode a 4×4 PNG with `fileBytes`. I insert a tEXt header whose length is 0x21000001 just before the IEND chunk, which begins four bytes before the "IEND" type. I verify that offset is positive. The row then expects the same broken-data result as the other cases, with no huge allocation along the way.